When the cursor is over the FRC view, the status bar's pixel readout shows the source value, the shown value and the cycle's mean in code values. That is not what a viewer sees. Code values are not linear in light, so averaging them misstates the perceived colour. The readout also says nothing about how strongly the pixel flickers or at what rate. For that pixel, the readout should also give the cycle's mean in light, the depth of its flicker as a percentage, and the flicker frequency in hertz at the current frame duration. It should match the light-based summaries that the export now writes.

Today `PixelText` formats the source and shown values. When the pointer is over `FrcView` and a frame set exists, it walks every frame in `FrameSet`, sums the channels of `PixelOf` and appends a code-value mean with one decimal. `PixelOf` reads the pixel as a packed 32-bit word and masks it to 0x00RRGGBB. Nothing in that path knows about light, modulation or the timing of the cycle. Because sRGB codes are not linear, the code mean is not the colour the eye integrates. The export is gaining light statistics, so the readout and the export would disagree unless the readout gains the same view.

The light measurement works on raw pixel bytes in blue, green, red, unused order, the same layout the export's row functions take. So I am splitting the addressing out into a `PixelBytes` helper that returns a pointer to those four bytes for (x, y), counting y from the top of the bottom-up surface. I am then rebuilding `PixelOf` on it by assembling bytes 0, 1 and 2. That gives the same 0x00RRGGBB value the masked word read gave on this little-endian layout. The existing mean and every other caller of `PixelOf` should therefore see no change. I prefer one addressing routine to two parallel ones.

For the per-pixel measurement I collect one byte pointer per frame and pass them, along with the source pixel's bytes, to `MeasurePixelLight`. This runs on every cursor move, so I use a fixed array of 255 pointers rather than allocating a vector each time. That array needs a guard: when `count` exceeds 255 the FRC part of the readout is skipped entirely. The code mean also disappears for such cycles. That is probably acceptable if cycles never get that long, but the limit on frame counts elsewhere still needs a look. The existing `Holds` check still returns before anything is measured, so a pixel outside any frame is never read.

The result gives means in tenths indexed in byte order, so red is `meanTenths[2]` and blue is `meanTenths[0]`. Getting that index order right is the easiest thing to get wrong here. I print tenths with integer division and remainder, and I print modulation in tenths of a percent the same way. The frequency comes from `FlickerHertz(light.period, FrameDuration)`. I still need to check what it returns when the period is zero or the pixel is steady, and what it does with a zero frame duration, so the readout stays sensible in those cases.

The appended text is much longer now, and the Japanese labels are wide characters. So I am raising `kTextLength` from 160 to 256 so the full line fits without truncation. `swprintf` would otherwise cut it, or fail and return a negative value, for wide coordinates. The frame and zoom parts share the same constant and simply get more room. Separately, the save path now passes the frame duration to `ExportCycle`, so the export can compute the same light-based figures. That does not touch this file.

Tests should cover a few cases. `PixelOf` must return the same values as before for arbitrary bytes, including a nonzero fourth byte that has to be ignored. A cycle of identical frames should show zero modulation and a light mean equal to the source's light. A cycle alternating between two levels should report period two and the matching frequency for a given frame duration. Channel order should be checked with a pixel whose red, green and blue differ. A cycle longer than 255 frames should leave only the source and shown fields.